When a transaction's control file is named relatively and the current folder cannot be read (stat fails), COMMIT throws instead of reporting a failure. It should return the "unable to log transaction" error instead. Every file in the transaction should stay as last committed, so callers get a clean, reportable failure rather than an exception.

Going by the test comment, the commit path asks for the control file's full name, and for a relative name like "relative.tcf" that probably means resolving against the current folder. That step stats the folder, and when stat fails with EACCES the lookup throws rather than returning an error. So TransactionCommit escapes with an exception instead of returning a code, and the pending changes may not be cleanly dropped. The fix I want is to treat a control file that cannot be named as one that cannot be logged to. COMMIT then returns kUnableToLogTransaction and discards the staged changes, the same way a failed prepare already drops the whole transaction. I'd rather have the name lookup report failure than catch an exception at the commit site, but the exact code path still needs a look.

The test stages changes to all files and sets the relative control file name. It then fails every stat from the first call with EACCES and expects exactly kUnableToLogTransaction. It also checks that stat was reached, so the fault really triggered. After reopening, each file must match the last committed model, and ExpectClean must pass, so no stray transaction state is left behind.